A few statements in the text layout code, in `apply_gdi_widths`, `find_breaks` and `break_lines`, run past the project's column limit. The same is true of several neighbouring files. Running the project's formatter over these files produces a diff, so formatting checks fail and real changes get mixed up with whitespace churn. These files should match what the formatter produces and stay within the limit. Nothing about how lines are broken, measured or placed may change: the output of `break_lines` and the widths applied to rows must stay exactly as they are.

Four statements in this file are too long. In `apply_gdi_widths`, the `is_break` lambda is written on one line as a `std::binary_search` over `style_breaks`. So is the `if` in the loop that advances `end` past each matched glyph, using the size of `sys::utf8::decode_at` at that glyph's offset. In `find_breaks`, the `starts_style` condition already wraps, but its continuation is aligned deep under the opening expression and still runs long. In `break_lines`, the `std::stable_sort` of `entries` by `offset` takes its comparator on the same line. These lines behave correctly; they just do not match the formatter's layout.

I am only re-wrapping them the way the formatter would. The lambda body gets its own line. The `if` inside the braceless `for` puts its assignment on a second line, and the `for` still has that single `if` as its body, so the guard on `matched` is unchanged. `starts_style` breaks after the `=` with the operands indented beneath it. The comparator moves to a continuation line aligned with the sort's arguments. The `binary_search` over the style breaks now appears in two places, and that invites pulling it into a helper. I am leaving that alone so this stays a pure formatting change with nothing to review for meaning.

The same line-length cleanup applies to neighbouring files that sit alongside this one. That covers `RowPlacement`'s constructor initialisers, `measure` signature, the long lines in `place` and the comments on `Run`, the `correct_placement` declaration, and the long lines in the paragraph sweep test. Nothing else has to change to match. The existing tests should pin this down: the paragraph sweep's per-mode counts of slices, rows, line feeds written and corrections undone should come out the same as before. The formatter, run over these files afterwards, should report no differences.